Wave files (effects and spoken words) are now decoded in a separate decoder process, and the program plays the samples it takes back. The wave fuzz target still only plays each input as a game would. The fuzzer therefore never sees the decoding itself, and nothing checks what comes back: that it holds all the samples the decoding produces and can be read to its last byte. The target should cover the decoding where the fuzzer can observe it and check the decoder's result against it. Playback as a game does it should still be exercised.

Today the target sets the dummy audio driver, writes the input to a scratch file and plays it with SdlSound using Sound::Async. Its comment says decoding happens beside the window thread. With the decoding moved into the decoder process, a crash or overread there no longer shows up in the fuzzed process, and a short or truncated result handed back to the program goes unchecked. I want the same decoding to run here as well. I also want to compare it with what the program actually receives from Platform::decoder().

When SdlAudioDevice::instance() is ready, I take its waveFormat() and ask the decoder for the wave at the scratch path in that format. I then run WaveDecoding::decode on the input bytes in-process, with the same frequency, channel count and sample format. Its allocation callback fills a local vector, and its second callback does nothing. I skip this when the device is not ready, since there is no format to convert to.

The check compares sizes only. The library widens a 24-bit sound whose blocks are shorter than a frame using whatever memory lies past the block, so the bytes themselves can legitimately differ. The decoder may also be ended along the way, and then the program gets nothing, so a null result must pass. When there is a result, I read its last byte through a volatile so that a short mapping faults under the sanitizer. This assumes a non-null result is never empty, which still needs a look in the decoder code.

Playback stays after the check, and its comment changes to say that a long sound is decoded beside the window thread and released together with the sound.